Harvesting a region walks every catalogue page (around 300 for films), and the rows arrive much faster than the library window can draw them. The window gets sluggish while a fast site pours rows in. The list must stay consistent the whole time. Rows are numbered from the bottom, so the top row carries the row count and the bottom row carries 1. The page number the window keeps must never run ahead of, or fall behind, the rows actually listed. The "已获取此地区所有" message must appear only once every harvested row is in the list.

Today the harvest worker probably hands each found row to the window on its own. `AddFilmRow` then builds a `QTreeWidgetItem` and inserts it into `filmList`, which means one event and one repaint per row. With hundreds of matching rows over about 300 pages, drawing costs more than the harvest itself. I plan to gather what the worker finds into a locked queue of row, page and end items. The window takes the queue in one go and shows it in bursts, at most every 50 ms and at most 400 rows per turn of the event loop. That keeps input flowing. A larger timer-free drain would be simpler, but a single huge insertion would freeze the window just the same.

Batching brings an ordering risk. The page advance and the end are queued alongside the rows. If the window applies a page item, or shows the end message, before earlier rows have drained, the state lies. So items have to be applied strictly in queue order. The end has to be acted on only after everything ahead of it is inserted, even when the push that carries it asks the window to act at once. The row serial count and the numbering from the bottom must also hold inside a batch. Every insertion must go to the top, so the top cell keeps equalling the row count.

The test should drive a real harvest of "台湾" on tab 0 (电影). From `demo::CatalogueFilms` I precompute how many matches lie on the pages before each page, which gives a lower bound on rows for any page number. I assert there are more than 500 expected rows, so that batching actually happens. On every `rowsInserted` of the list model I check four things: the top row's serial equals `topLevelItemCount()`, the bottom row reads "1", the row count is at least the total for the pages before `state().catalogPage`, and the top row's own page is not beyond that page number. The top row's page comes from its "/film/<id>.html" address: the id taken modulo 100000, less one, divided by `kCatalogueFilmsPerPage`, plus one. Faults are collected as text so a failure says which row count and page broke. I also require that the check ran at least once.

To pin the end, an application-wide event filter catches the `QEvent::Show` of any `QMessageBox` and records the row count at that moment. That count must equal the full expected size. `AnswerNextMessageBox` dismisses the box. I wait up to 60 seconds, then remove the filter before asserting, so a timeout does not leave it installed. Afterwards the message text must be "已获取此地区所有", `ExpectRows` must match, and `catalogPage` must be `pages + 1`. This needs `<QMessageBox>` and `<functional>` in the test file. Picking the already current tab again is what starts the harvest.

The existing harvest test still bounds the pages walked and requires `HarvestRunning()` to be false at the end. The drain should leave both of those as they are. The worker side probably also has to stop pushing once the window is closed or the harvest is stopped, and that still needs a look.